In the mate search's attacker expansion, we prefetch a table bucket for every check's child position, even when that child will have exactly two plies left. Such children are never stored in the table, so those prefetches pollute the cache for nothing. Prefetching should skip them.

Today ExpandAttacker generates all checks, computes each child key with KeyAfter, and calls table_.Prefetch on every key so the buckets arrive while the evasions are being worked out. child_limit is kNoPlyLimit when the search is unbounded, otherwise limit - 1. Positions with two plies left are handled without going through the table. I take that as given from the rest of the search, and I still need to confirm it against the lookup and store paths. So when child_limit is 2, every prefetch costs memory bandwidth and evicts useful lines but brings in nothing we use.

The simplest fix is to guard the prefetch with child_limit != 2 and keep computing the keys, since they are probably still needed later. I'm not changing how the keys are computed. The kNoPlyLimit case keeps prefetching, which is correct as long as kNoPlyLimit is not 2. The comment should say which children are skipped. This is a performance change only, so search results must stay identical. A test should check that mate answers and node counts are unchanged at depth limits around 3.